Settings files (setup.ini, options.ini) go into the program folder whenever that folder is writable. For an installed copy run as root, this scatters settings into the package's lib directory, and removing the package leaves them behind. Settings should stay per user unless the copy is a private, user-owned one.

Today settingsFolder returns programFolder() whenever access(program, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/brisquel, defaulting to ~/.config/brisquel. Writability is too weak a test. Root can write almost anywhere, so an installed copy under <prefix>/lib/brisquel gets its ini files written beside the binary. A shared folder that another user owns but that is group-writable would also pass.

I'll pull the decision out into keepsSettingsBeside and declare it in the header so it can be tested on its own. It refuses a folder whose path ends in "/" BRISQUEL_PROGRAM_DIR. I prepend "/" so that a bare relative value still matches. Otherwise it requires the path to stat as a directory owned by geteuid() and to be writable. Tests should cover an installed-looking path, which returns false even when it is owned and writable. They should also cover a foreign-owned folder, a non-directory, and a user-owned writable folder, which returns true. BRISQUEL_PROGRAM_DIR probably comes from the build system and needs a check.